Two problems with markers. A frequency typed into the marker-at-frequency dialog is read as raw base units, even though the plot's axis shows scaled units such as MHz, so the marker lands in the wrong place. The marker table also first opens at an arbitrary spot. Typed values should use the plot's displayed unit, and the table should first appear inside the frame's MDI area.

At present MarkerAtFrequenceText parses the text and hands the number straight to plot->MarkerAtFrequence. The user reads the frequency off an axis scaled to the plot's shown unit, so typing "100" on an MHz plot asks for 100 in the base unit. The fix is to multiply by plot->Shown().PerUnit before the call. Converting here, where the text is parsed, leaves the plot's own marker API in base units, which its other callers probably expect. I still need to check that PerUnit really is base units per shown unit and is never zero.

For CM_MARKERTABLE, the table is shown without any placement. The first time, while it is hidden, I set its geometry from ToolWindowPlace. I build the area from the viewport of ClientWnd mapped to global coordinates, because the table is a top-level tool window. A dynamic property, koldranPlaced, marks that this has been done, so a table the user has moved keeps its place on later opens. A test should pin down the PerUnit scaling, the lower-right inset, and the shrinking when the table is larger than the area.